When a lamp is drawn lit, its glow does not end at a circle. It keeps fading past the nearest edge of the allowed glow box, so the corners of that box stay faintly tinted and the clip gives the halo a squarish outline. The lit lamp should look round, with the glow fully gone by the nearest box edge.

In `lamp_lit`, `reach` is the distance from the lamp centre to the nearest side of `glow_box`. Each pixel outside radius `r` gets `t = (d - r) / max(reach - r, 1)`, clamped to [0, 1.6], and alpha `0.85 * (1 - t/1.6)^2.2`. At `t = 1`, which is exactly the reach, alpha is still above zero. The glow only dies out at 1.6 times the fade distance, so it spills into the corners of the box until `clip_to(glow_box)` cuts it off along straight edges. The comment says this was meant to keep a faint glow on the holder, but the result reads as a square halo.

I'll clamp `t` to [0, 1] and use a plain quadratic falloff, `0.9 * (1 - t)^2`. Alpha then reaches zero at `reach` and stays zero beyond it, so every glowing pixel lies on a disc that fits inside the box. The peak is raised slightly to 0.9 so the glow near the lens stays about as bright. The `max(..., 1.0f)` guard still protects the case where `reach` is barely larger than `r`, or smaller. Both comments need rewording to match. A test should check that pixels at or beyond `reach`, and the box corners, receive no blend. Pixels inside `r` should also stay untouched, since the lens draws over them.